The base generation form's OK button is a plain button and its option pages use the stock page control. Forms built on it therefore look and behave differently from the rest of the application. They should use the bitmap-capable OK button and the extended page control, matching the other forms.

TfrmBaseGene currently declares pgOption as a TPageControl and btnOk as a TButton, and the constructor builds them through a local Make template. That template does its own new, SetName and conditional SetParent. To change the types I need the header to include the extended page control declaration. The member types become TExtPageControl and TBitBtn, and the constructor has to make those types instead. While I'm there, I'll have Make forward to a shared MakeComponent helper rather than keep its own copy of the parenting logic. That lets me drop the type_traits include.

Code that reads btnOk as a TButton* may need touching. The language-pack test puts btnOk into a braced initializer list alongside TButton* values, so it needs an explicit cast there, since a braced list must deduce a single element type and static_cast<TButton*> compiles only because TBitBtn is a TButton. I'd check other call sites, such as the batch test form's OnClick lambda. A test should confirm the OK caption still fits without overflow in every language and that clicking OK still fires btnOkClick.